FlightState keeps its own hand-written process-wide instance and reset logic, unlike other shared state that goes through the project's common singleton helper. It should follow the shared pattern and not be constructible elsewhere, while callers and tests still get and reset it as before.

Today FlightState is a plain struct that declares static Instance() and Reset(). The source file backs them with a function-local static reached through Record() in an anonymous namespace, and Reset() assigns a default-constructed FlightState over it. Because the struct is public and default-constructible, any code could make a stray copy that silently diverges from the one block in the air. I'll make it a class deriving from the Singleton template in platform/Singleton.h, with a private defaulted constructor and Singleton<FlightState> as a friend. Then Record(), Instance() and Reset() can go, and only ShotSpeed stays in the anonymous namespace.

This only works if the template supplies Instance() and Reset() under the same names and Reset() restores default member values, so I need to confirm that. I also need to search for any direct construction or copy of FlightState, since those will stop compiling. A test should check that Instance() returns the same object each time, and that after Reset() the flags inFlight, reversalFound and shardsVisible are false and direction is 0.